The launcher's test harness is flaky in two ways. First, the slow "runtime-still-running" case starts before anything else runs, so it competes with Wine's desktop startup and can miss its timing. It should start only after the first table case has finished and the desktop is up. Second, the long-log-tail check can read past the end of its data or carry on after finding that the log is too short. It should fail cleanly with its message instead.

Right now main starts slowRun and its watcher thread before the case table loop, so the 13-second child launches at the same moment Wine's desktop is still coming up. Its timing then depends on how slow that cold start is. The case is about the runtime outliving the launcher's ten seconds, so it needs a warm environment. I want to start it right after the first table case finishes. Keeping the std::thread default-constructed and using joinable() as the "not started yet" flag avoids adding a separate bool. The lambda stays as it is: wait up to 30000 ms on the process, then set runtimeRanOn if finished.txt is absent. I'll move the join to just after the table loop, ahead of the longModulePath calls. If the table were empty the watcher would never be started, and joining an empty thread would throw. It's probably always non-empty, but that's worth keeping in mind.

In longLogTail, expect is a non-fatal check. When the log is 1399 bytes or shorter, the code still goes on to compare with r.log.size() - 1399. For a log shorter than 1399 bytes, that unsigned subtraction wraps and makes a nonsense position. It should report the failure and return early. The shown-box comparison also assumes the box text is at least head plus 1399 bytes long. Checking shown.size() first makes a truncated box fail with the intended message up front, though the compares alone would already fail it.

A good test is that the slow case still reports ok while running alongside the table. A log or box that is too short should give one clear FAIL line and no crash. The pass or fail line for the slow case still prints after the module-path checks, as before.